A failed reading in a printed data table gets a "×" mark drawn only as two crossing strokes. In a PDF, that mark is missing from the page's text, so extraction or search cannot find it. The "×" should also appear as text, while the drawn mark stays.

The print code now also writes "×" as text for an out-of-range value, at the same spot where `DrawFailMark` draws the crossed strokes. The test helper `Marks` currently collects text entries that are either "√" or "×". It also adds a mark for every falling stroke with pen width above 1 and a positive extent where the rise equals the run. With the new text, each failure would be reported twice in that list: once from the text and once from the strokes. That would break every expectation about the pass marks of a page with a failing value.

I keep the strokes as the single source for "×", and text only for "√". The drawn cross is what shows on paper, so it is the part worth checking. Dropping the strokes instead would let a missing drawing go unnoticed. I also update the comment to say the strokes sit over the "×" text. A test should pin that one failing value still gives exactly one "×" in `Marks`. It probably should also check separately that a "×" text entry exists, so the text layer stays covered.